Queries against a Jet data file are slower than they should be. Every query goes through the Qt SQL layer, and every lookup of a cached connection parses the connection string again, even when a connection was already opened with that exact string. There is also no way to notice that a data file was replaced on disk while its connection sat in the cache. The goal is to make file queries and connection lookups cheap, and to allow dropping cached connections whose file has changed, so that repeated queries are fast and still correct.

Today `Connection::run` translates the Jet SQL with `JetDialect::toSQLiteWithParameters`. It then keeps a `QSqlQuery` per translated text in `m_statements` and runs it through the driver. `Open` always parses its string itself, and the lookup in the connection cache parses it a second time just to learn whether it names a server. The connection keeps its file identity, but nothing outside can ask whether the file on disk still matches it.

I want data-file statements to run on SQLite's own handle. I'll add `sqliteHandle()`, which returns null when the driver gives no handle, so the `QSqlQuery` path remains the fallback. `fileStatement` keeps a prepared statement together with the dates it must bind. `readFile` steps the statement for up to `maxRows` rows, or all rows when the count is negative, and throws Failure on error. To make this work, `Statement` needs a default constructor plus a `SqliteStatement` member and its date list. The header also needs a forward declaration of `sqlite3` and an include of JetDialect, because `Translation` is passed by value.

For the repeated parsing, I'll add an `Open` overload that takes an already parsed `DataSource::Target`. The single-argument `Open` then just parses and delegates to it. The cache can then skip parsing when an open connection already has the same string, and take `isServer()` from that connection instead. `fileUnchanged()` returns true when there is no identity, as for a server, and otherwise compares against one fresh `FileIdentity::of`. Callers use it to drop stale connections.

Tests should check these points:
- File queries return the same rows, column names and date results as before.
- A `maxRows` limit is respected.
- A handle-less driver still works through the old path.
- A known connection string reuses its connection without opening another.
- Replacing the file makes `fileUnchanged` false while a server connection stays true.